The summary writer's float formatting pulls a number apart into sign, significant digits and decimal exponent by hand. It prints to scientific text, re-parses the exponent and strips out the decimal point. This digit extraction should come from one shared place in the text utilities, so that other writers can get the same shortest round-trip digits without copying this parsing. The JSON output must stay unchanged.

Right now `write_float_text` returns "null" for non-finite values. Otherwise it calls `std::to_chars` in scientific format into a 32-byte buffer. It finds the 'e', parses the exponent with `std::from_chars` after skipping an optional '+', writes a leading '-' if the mantissa has one, and copies the mantissa digits into a 24-char array, skipping the '.'. Everything after that works only from `digits`, `count` and `exponent`: the branch on exponent between -5 and 15 and the rest of the layout. This split is a general primitive and does not belong to summary code, so I'm moving it behind `text::shortest_digits` in a new float_digits header. It returns a `FloatDigits` holding `negative`, `digits`, `count` and `exponent`.

I keep the local names `digits`, `count` and `exponent` so the layout code below needs no changes. The new helper has to give exactly the old results. That means the shortest round-trip digits, with the point removed, the sign reported separately, and the exponent as a plain int. Negative zero deserves care: `to_chars` gives "-0e+00", so `negative` must be true. The helper also needs its own implementation file and a build entry. Tests should check values at the exponent boundaries -5 and 15 and just outside them, negative numbers, -0.0, subnormals, and large exponents such as 1e308.